Each notification's parameter layout (which incoming parameter fills which member, and in what order) exists only as local statics inside its Build method. Nothing outside Build can reach it, and nothing records which public getter exposes each member. Tests therefore have to restate the order by hand, and a slot can drift from the accessor callers actually use without anyone noticing. I want each notification's layout declared once, outside Build, with every slot naming both its member and its getter. Build must behave exactly as today, with the same contract names, numeric values and layouts.

Right now every Build in this file, such as ZELRTCConferenceParticipantListNotification::Build or ZELRTCMeetingInvitationReceivedNotification::Build, declares its own Self alias. It then defines a static kPositions array of ZELRTCField<&Self::_member> entries, wraps it in kLayouts, builds a kContract from a name string, a number and the layouts, and hands everything to ZELRTCRunBuild with *this. All of that lives inside the function body. The only thing a caller can observe is the result of Build. No test or tool can ask which member sits in position three, or which accessor a reader should use to get it back.

The cause is simply where the data is declared. I can't attach the getter to the existing ZELRTCField<&Self::_x> form without repeating member names elsewhere. So I'll move the declaration into a specialization of ZELRTCBuildDeclaration for each notification. Each position becomes ZEL_RTC_FIELD(member, getter), for example _conferenceURI with GetConferenceURI and _eventType with GetEventType. ZEL_RTC_BUILD_FROM_DECLARATION(Class) then supplies the Build definition from that specialization, so the call into ZELRTCRunBuild is written in one place rather than once per class.

I considered a second accessor function per class that returns kContract, since that would keep the statics where they are. I'm not taking it, because it still scatters the plumbing and still leaves member and getter unlinked. A class-template specialization can be named from a test as ZELRTCBuildDeclaration<T>::kPositions with no instance at hand. The generated Build also makes it harder for one class to quietly diverge in how it calls ZELRTCRunBuild. The kContract initializer is written with braces. I still need to confirm in the header that ZELRTCBuildContract accepts that form with the same three arguments.

The edge cases mostly live in sibling files that get the same treatment. ZELRTCSplittedDataReceivedNotification has a result-ignored data slot and an unnamed int scratch slot. The scratch slot now gets a name, dataLength, through ZEL_RTC_SCRATCH. The instant-message, split-data and session notifications keep their FirstPositions/FromVersion layout pairs unchanged. In this file every layout is the single ZELRTCPositions(kPositions). ZELRTCConferenceParticipantNotification keeps its comment that the parameters arrive in a different order than the fields, and I must keep its position order exactly as it is. Because the specialization reads private members such as _partnerId, the notification classes probably need to befriend ZELRTCBuildDeclaration. I'll check the class declarations and the notification macros for that.

Beyond these four notifications, every other Build written in the old style needs converting, or the two styles will coexist. ZEL_RTC_FIELD, ZEL_RTC_FIELD_RESULT_IGNORED, ZEL_RTC_SCRATCH and ZEL_RTC_BUILD_FROM_DECLARATION have to exist in the shared build header, along with the primary ZELRTCBuildDeclaration template. Getter names must match the real accessors exactly, including unusual ones like GetMessageW, GetTransferID and GetNumOfByteTransferred. Otherwise the declaration fails to compile, which is the check I want.

A test should pin down that behaviour is unchanged. For each notification, feed a correctly ordered parameter array and confirm that each declared getter returns the value placed in its position. Wrong counts must still be rejected, the version-gated layouts elsewhere must accept and reject the same counts as before, and the contract name string and numeric value must match what the old code passed. A second, table-driven test can walk ZELRTCBuildDeclaration<T>::kPositions directly. That removes the hand-written parameter orders from the tests.